Saving keeps two hand-written routines for flushing a folder's entries to disk: one for the save journal and one for replacing the target file. They disagree. The journal's version counts a read-only file system as a failure, while file replacement accepts it. The journal should treat folder syncing the same way file replacement does. It should also stop storing the target name, which it never uses.

Right now `syncFolderOf` opens `QFileInfo(name).absolutePath()` with O_DIRECTORY and calls fsync. It accepts only EINVAL as "nothing to sync", so EROFS counts as a failure. The `syncPath` in the replace code opens the path itself, accepts both EINVAL and EROFS, and saves errno before close so it can raise the real error. These are the same job with different rules, and the journal's rule is the stricter one for no clear reason. I'm adding one `posixfiles::syncPath(path, folder)` that accepts EINVAL and EROFS and restores errno after close. Both callers will use it. The replace wrapper keeps its `folderSyncFault` hook and still raises from errno. The journal keeps returning a bool. For the folder, the journal will use `posixfiles::parentFolder` on the native name, the same helper replace now uses in place of its local `folderOf`.

Dropping `absolutePath` changes the edge cases. A bare name maps to "." and a name directly under the root maps to "/". Both should resolve to the same folder the old absolute path pointed at. I still need to check what names actually reach `syncFolderOf`. While I'm here, `m_target` is never read, so it goes from the constructor, the header and `begin`. Tests should cover three things: the journal tolerating a read-only folder sync, replace still reporting the errno from a failed open, and the parent-folder mapping for the slash-less and root cases.